The fuzz target for the database event stream only exercises reading an event from a copy of its bytes. The live connection reads events in place over their own buffer, so that path gets no fuzz coverage against hostile input. The target should also check it: for every put or patch, reading in place must give the same path and data as reading from a copy.

Right now the target splits the input at a cut, feeds both pieces through the event parser and collects the events. For each event it calls parseDatabaseEvent on it without consuming it, checks that the data's JSON writes back to stable text, and applies the event to the cache. The connection probably passes the event by rvalue so the reader can parse over the event's own bytes. That overload is a separate code path and the fuzzer never reaches it, so any divergence from the copying reader goes unnoticed.

For each put or patch, I parse the copy first, then move the event into a second parseDatabaseEvent call and abort if path or data differ. Other kinds carry no data to compare. The order matters: the event is unusable after the move, so the copy parse comes first and everything after uses `parsed`. That is why the loop takes events by non-const reference and the file needs utility for std::move. I still need to confirm the rvalue overload exists and that DatabaseEvent's data and path support !=. The comment at the top also needs to mention the new check.